The exercise sheets for a class can only be built alongside the Qt side today, so the web page's exercise section cannot offer them. The page needs the same sheets and the same count check, with identical wording, and its own code must not carry Qt.

Today this header, which declares the rich-text sheet for the Qt side, also defines TUebungsblatt (level, start, count, the solutions flag) and GroessteBlattAnzahl. It pulls in eingaben.h only to get TStufe. Anything that wants a sheet must therefore include a header that also forward-declares QIODevice and QWidget. The web binding cannot reasonably do that. So I am moving the struct and the limit into a Qt-free uebung/uebungsblatt.h and including that here. Alongside them go the plain-text pieces: the title, the last number clamped to GroessteNummer, the per-task content, and a parser for the count. The Qt renderer and the web page then share one rule instead of each keeping its own copy.

The count parser has to reject empty input, leading zeros, signs, spaces, commas and anything above 100. Its messages must match what the tests pin down, for example "Die Anzahl „101“ ist ungültig. Erlaubt sind 1 bis 100 Aufgaben." The Qt implementation probably still needs a look so that it uses the shared BlattTitel and BlattInhalt rather than its own versions.